The multiplayer side names "MP_VAV1".."MP_VAV8" and "MP_Stone1".."MP_Stone8" are built from a seat's side and colour inside SeatSide. The dispatcher now has to know which side each human seat plays, so it can decide which orders a player may send. That needs the same name from the same rule, with one definition.

Today SeatSide checks the colour against kSlots, calling ErrorLog::Fatal with a VAV or Stones message if it is out of range. It then formats "MP_VAV" or "MP_Stone" plus colour + 1 into a 24-byte buffer and looks the result up with find_species. The dispatcher's new SetLevel has to map seats to the sides their players order. It needs the exact same name, and copying the snprintf would let the two drift apart. So I'm moving the formatting into a static CSavegameCatalogue::seat_side_name next to the lobby_seat_t it reads, and SeatSide calls that.

SeatSide keeps its own range check and fatal message, so an invalid colour still fails loudly here. The new helper returns an empty name for a colour outside 0..7. That depends on kSlots probably being 8, which I should confirm. Tests should pin down "MP_VAV1" for side 1, colour 0, "MP_Stone8" for colour 7, and an empty name for colour -1 and colour 8.